Today `rtwctl send` overwrites whatever the unit holds and leaves no record of it. If the file sent was the wrong one, the unit's previous configuration is gone. Read and Send are now meant to be kept in each unit's history, which `rtwctl history` lists. Send should add what it sent to that history. It should also offer `--backup FILE` (`-b`): read the unit first, save what it held into FILE and into the history, and send only if that worked. A backup file that cannot be written should stop the Send and exit with status 2.

Right now `cmdSend` checks the transfer usage and then reads FILE with `ini::readFileBounded`. A local `unreadable()` helper turns the FileState into a message such as "does not exist", "is too large for a settings file" or "cannot be read", and the command returns `kExitUsage`. After that it opens the file a second time through `openForCommand` and hands `btnSendClick` to `runTransfer`. Nothing about the unit is kept. The read command is gaining `keepInHistory` after a finished Read, so Send without it would leave the history half done.

I'll replace the double read and the local helper with `openExisting(args, file, config)`. It opens the file once and refuses a missing or unreadable one. I still need to check that it prints a comparable message and that the refusal stays an exit 2. The comment about Send differing from the window's Open stays next to that call.

For `--backup` I do the Read inside the same `runTransfer` callback, on the same `TransferContext`. Running a separate read command first would mean a second connection and a second cancel/timeout cycle, and the rule "no Send if the backup failed" would be harder to keep. The callback reads into a fresh `DeviceConfig`. If `btnReadClick` returns anything but Done, that result goes straight back and the Send never starts. If it is Done, the read goes into the history as `HistoryKind::Read`, and then `SaveSettingsFile` writes FILE. When `validateForSend(config)` is non-empty, I skip the backup read, because the Send will refuse the configuration before it touches the unit anyway. A successful `btnSendClick` adds the sent config to the history as `HistoryKind::Send`.

The write failure is the awkward case. `SettingsWriteError` is caught and reported as "rtwctl send: … ; nothing was sent". Its text goes through `utf8FromCp1252`, since the message is probably built from CP1252 text. Then the callback returns Done, so `runTransfer` ends the link cleanly instead of treating this as a transfer failure. A flag then makes the command exit with `kExitUsage` rather than the status from `runTransfer`. This matches the help text, which puts a backup file that cannot be written among the exit-2 cases. Note the order: the read is added to the history before FILE is written, so the history keeps the unit's contents even when FILE cannot be written. An empty `--backup` value is caught early as a usage error, before the file is opened.

Some other things change with this. The option list becomes `kSendOptions`, which is `transferOptions()` plus `backup`/`b` taking a FILE argument. The help text has to describe the history and the backup and list the new exit-2 case. The includes change accordingly: Cp1252, Validation and UnitHistory come in, and FileAccess, `<optional>` and `<string_view>` go. `<optional>` is still used through `args.value`, so I need to check it arrives through another header.

Tests should cover these points:
- A successful Send adds one Send entry to the unit's history.
- With `--backup`, the file holds what the unit had before, and the history gets a Read entry followed by a Send entry.
- A failed backup read sends nothing.
- An unwritable backup path sends nothing and exits 2.
- A configuration that fails validation is refused without any read first.
- `--backup` with an empty name is a usage error.
- A missing FILE still exits 2.